Normalizing text that contains a long run of digits (or "+" and digits), such as a long number string ending in "-5a", takes time quadratic in the run's length in the Malay dashed-digits pass. The pass should produce the same output as now but scale linearly, so that long inputs cannot stall normalization.

Right now the Malay passes hand RE_DASHED to `replace_all`. The pattern opens with a negative look-behind for letters, and it has no literal prefix, so the engine tries every start position. When a long run of "+" and digits does not match (for example, a run followed by "-5a"), each start rescans the rest of the run, which is quadratic. The Chinese side already works around this with its own stretch-window walk in `spell_dashed_digits`, but that code is specific to its pattern and reader. I'll write one shared walk, declared next to `replace_unless_percent_follows`, and use it in both places. Every start inside one run gives the same match end, so it is enough to anchor the pattern, through a new `match_at` using PCRE2_ANCHORED, at the run's start. If a letter just before the run refuses that start, I try again one character later. If neither matches, I skip the whole run.

I'll add an `at_digit_runs` flag to `Pass` and a branch for it in `run_passes`. Continuing directly from a match's end is correct because the look-behind is re-evaluated there. Runs are decoded as Unicode, so Arabic-Indic digits count too. One test should check the output against `replace_all` on tricky inputs: letters on either side, trailing hyphens, "+" inside runs, decimals, and non-ASCII digits. A second test should check that the time grows roughly linearly between 100,000 and 200,000 digits.